Screenshot tests save their images to places chosen ad hoc. The startup test writes into a compile-time KALVARO_OBRAZY directory with a hand-built name, and other tests use the application directory. I want every test's screenshots named and placed the same way, so they are easy to find and compare.

Right now the EveryMainMenuItemIsVisibleInsideItsWindow loop grabs each window and saves it to KALVARO_OBRAZY plus "/" plus the picture name plus ".png", all joined by hand in the test. The message-window screenshots build their path from QCoreApplication::applicationDirPath instead. So there is no single rule for where a screenshot ends up or how its file is named. I'd rather have one shared helper in support/pictures.h, testy::PlikZdjecia, that takes the widget and a base name and returns the file path. Each test then just grabs the widget and saves to that path.

In this file that means including the header and swapping in PlikZdjecia(*okno, zdjecie) in place of the concatenated path. The EXPECT_TRUE on save() stays, and it still carries the window name, so a failed save still tells me which window broke. The message-window tests have to switch to the same helper. The settings-window screenshot probably needs a look too, so it ends up in the same place. The test should keep checking that every window's image saves successfully.